When nothing is listening on the instrument's port, Verify Connection already ends in a single "Connection Error" box and leaves the window usable. Start Timer has no such guarantee. A failed connection may still arm the delayed start or leave the status saying "Connection Verified". Both buttons should handle a failed connection the same way every time, so that an unreachable instrument never looks reachable and never leaves a schedule waiting to run.

The existing test only drives btnVerifyClick twice against a closed local port. It checks for exactly one "Connection Error" box and a usable window. Start Timer goes through btnStartClick, and nothing pins down how it behaves when connecting fails. In the main window, the connect-failure callback sets lastConnectResult and resets the UI, but it does not clear connectionVerified. So an earlier success can leave ResetUi showing "Connection Verified" after a later failure. ResetUi also writes no status when WinSCP is present and the connection is not verified, so stale text can remain. Those are probably the gaps to close: clear connectionVerified on failure, show "Instrument Unavailable" in the unverified case, and make sure a failed manual start arms nothing.

For the test, I'll set runSchedule on the window and keep the closed port. I'll loop over both buttons, verify first and then start timer, with two attempts each, and add a SCOPED_TRACE naming the button and attempt. For each attempt I pump until the window is not busy. Then I expect one "Connection Error" box, status panel 0 not reading "Connection Verified", delayStartTimer inactive, and the window still usable. The second attempt of each button catches state left over from the first. Because verify runs before start, this also checks that start does not pick up anything verify left behind.